In the contents screen, opening Movies or Series does nothing useful. Only the Live channels tab has a body, so for movies and series the screen stays empty and the item count reads zero. Movies and series should get a real browsable body with categories, a content list, focus handling and back navigation. Switching between Movies and Series should keep each tab's category-open state. Leaving for Live or coming back from it should work cleanly.

Right now `ContentsScreen` holds one body, a `ChannelsScreen` in `live_`, and `ContentsServices` only carries `ChannelsServices` and `makeEngine`. `buildBody` only checks whether live is wanted. For movie or series it tears down the live body and leaves nothing in its place. That is why `itemCount` falls to 0 and `focusBody` has nothing to focus. There is already a `ContentScreen` for the movie/series body, so I'll host it next to `live_` instead of stretching `ChannelsScreen` to cover VOD. It gets a `QPointer<ContentScreen> browse_`, a `browse` Q_PROPERTY on `bodyChanged` for QML, and a `contents` member of type `ContentScreenServices` in `ContentsServices`. The factory then fills that with content, episods, storage, util, dialogs, navigator and the m3u-playlist check.

Movies and series can share one body. When switching between them I only call `setContentType` and set the category-open state from the matching flag, and I don't rebuild it. When moving to live, `browse_` is nulled, `bodyChanged` is emitted and the old object goes through `deleteLater`. In the other direction the live body is cleared before `browse_` is created. The callbacks capture a `QPointer` to self, so a late call after destruction does nothing. `onCategoryOpen` writes to the series or movie flag depending on the current type and emits only when the value changes. The destructor must delete `browse_` as well. `itemCount` should fall back to the browse count. `focusBody` should replay the category or content focus request. Focus requests from the body should drop app-bar focus.

Tests should check these things. Switching movie to series keeps the same `browse` object and updates the open flag for that type. Going to live and back swaps the bodies and emits `bodyChanged`. `itemCount` follows the browse body.